When a board read overflows only one kind of item, the message about what was left out still names both kinds, for example "5 pads and 0 tracks were left out". It also always says "were", even for a single item. The message should name only the kinds that were actually dropped and agree in number, such as "1 track was left out".

Today DescribeReadReport builds the overflow sentence as soon as padsLeftOut or tracksLeftOut is positive. It always joins Count(padsLeftOut) and Count(tracksLeftOut) with " and " and then adds " were left out." So a pads-only overflow reads "5 pads and 0 tracks were left out", and a single dropped track gets "were". I want to assemble the list from the kinds whose count is above zero and put " and " only when both are present. The verb should be "was" when the total left out is exactly one, and "were" otherwise. The capacity preamble and the skipped-records part stay as they are.

The existing test for both kinds, "1 pad and 12 tracks were left out", must still pass. I'm adding two cases to the test. A pads-only report of 5 should give "5 pads were left out.", and a single track should give "1 track was left out.". Together they pin down the omission of the zero kind, the singular noun from Count, and the singular verb.